The flights-pane test fixture still drives mission state the old way. It writes straight into the shared mission arrays and indexes, flips the Loading flag around the first display, and runs the change-detection step itself on every "modified" signal to work out whether "Update" should light up. The app is moving all mission edits and modified-state tracking behind a single owner of the current folder's missions. The test should build its scenarios and watch "Update" the same way the main window now does, so that it checks the real path and not a copy of retired logic.

Right now the fixture's constructor spies on FlightsPane::modified and connects it to a lambda. That lambda calls SetModify with ctx.missions, ctx.Loading and true, and copies UpdateEnabled into updateOn when Checked is set. Show() assigns MissionArray and MissionSnapshot on ctx.missions, sets CurMission and CurFlight to 0, and wraps PlaneChg() in Loading = true/false. ShowFixture() loads the fixture file into ctx.missions through LoadMission and then calls Show on the record that is already stored there. All of this copies what frmZEV used to do. The main window no longer has SetModify or the Loading dance. It goes through ctx_.document, whose header promises changed() after every operation and modifiedChanged() when the answer for the current mission turns. If the fixture keeps the old wiring, it tests a path the app no longer takes.

So I point the spy at MissionDocument::changed and set updateOn from modifiedChanged(bool). That way "Update" follows the document exactly as the main window's does. I drop the ChangeDetection include. Show() builds a local MissionState with the record marked Loaded, makes the snapshot equal to it, and hands it to ctx.document.Reset. The header says Reset replaces records, baselines and indexes, and a default-built MissionState probably has both indexes at 0. That covers the explicit CurMission/CurFlight assignments, but I should check the defaults. The Loading toggle goes away because the document compares against the baseline and does not need a suppression flag.

For ShowFixture I read into a local state with LoadMission, since the document only reads through ReadCurrent with its own indexes. Then I pass the loaded record to Show, which resets the document with it. That keeps one entry point for setting up a scenario.

One edge case: Reset or PlaneChg may emit changed(), so the spy still has to be cleared after PlaneChg, and updateOn has to be set to false before it. The tests should still pin down that a stored edit emits changed and turns updateOn on, and that undoing the edit back to the baseline turns it off again.